Programs that run tight loops spend too long on small, frequent operations: reading a number literal or a cell number after a command letter, and rounding a real value into a cell or label index. The common case is a short run of plain digits, yet every read still pays for general-purpose handling. Error-message building also sits inline in each command. Loops should run noticeably faster, while values, rounding (halves to even), the "E" end-command behaviour and every error kind and message text stay exactly as they are now.

Today readNumber walks the digits with a bounds test that includes p >= 1 on every character and keeps accumulating up to 19 digits. Only afterwards does it look at the next character to decide whether the number is plain. The fallback follows inline in the same function: the search for a leading "E", the call to NmbrTr, and the EEnd step-back. All of that is inlined into every caller. roundIndex calls std::nearbyint, which is probably a library call in the index path of every memory and label command. textOf and indexErr are inline too, so every Err(..., textOf(...) + ...) builds a u16string in the caller's body, even though it almost never runs.

My plan is to make the inline part of readNumber only the digit loop. PgPt is always at least 1 here, because commands read their operands after their letter, so the p >= 1 test can go. The loop bails out to an out-of-line readNumberSlow(m, mode, nd) as soon as it sees anything non-trivial: an "E", a "." in mode 2, a 19th digit, or no digits at all. That is more eager than the current test, which only leaves the fast path when the "E" is followed by a digit or a sign. An "E" used as an end command will now go to the slow path, so readNumberSlow has to keep the existing nd == 0 "数字でない" check and the EEnd handling that steps PgPt back two, behaving exactly as the inline tail does today. The 18-digit cap stays: up to 18 digits the value fits in a uint64_t.

For a bare literal that pushes onto the stack, I want an even shorter path, fastLiteral. It sets Y = X and X = the value, sets IntX only when the value is at most 2147483647, and moves PgPt. It returns false and changes nothing on "." (in any mode), on "E", or past 18 digits, so the caller can fall back to the general reader untouched.

For rounding, roundEven uses the 1.5·2^52 add-and-subtract trick, which rounds halves to even in the default rounding mode. It is valid only for |v| < 2^51 and breaks under -ffast-math, so I'll say that in the comment. To keep its input in range, roundIndex first rejects !(v < limit + 1) as Over, which also catches NaN as Over just as the current !(r <= limit) does, and v < -1 as Neg. Only then does it round and recheck r > limit and r < 0. The limits are small, so anything that passes is far below 2^51. Values from -1 up to -0.5 need care: -0.5 rounds to 0, which is not below zero, so it gives cell 0 as nearbyint does now, while -1 stays Neg.

Error reporting moves out of line as cold, noinline functions: fail for a fixed message, failText for program text from a start to an end position plus a tail, indexErr, and overflowErr. Callers that currently concatenate textOf results have to switch to these: Mmry, cellRef, leave, and Cnt1, which should pass its own start position instead of building a string from C. The FX helpers also go through fail and overflowErr. The message text has to stay identical.

Tests should pin down several cases: a plain literal, 18 and 19 or more digits, a number followed by an "E" end command, an exponent form, "." in mode 2 against other modes, and a missing number before "E". For rounding, they should check 2.5 → 2, 3.5 → 4, -0.5 → 0, -1 → Neg, NaN → Over, and values just above the limit. Each error should keep its kind and message.